The in-place Ogg tag writer depends on the Ogg file-reading header only for the write-side codec description and the failure report. The writers should depend on the page-planning layer, not on the reader, so reader changes stay separate.

Today the in-place writer includes w_oggfile.h, takes a w_oggfile_codec and reports failure through w_oggfile_fail. Its header forward-declares w_oggfile_codec. The copy writer has the same ties, and uses w_oggfile_padding too. None of this is about reading. The reader side is about to grow new probe outcomes, unbegun and misnumbered, for a first page that begins with the codec's header but lacks the begin-of-stream flag or is numbered past 0. Every change there should not reach the writers. So I move the codec struct, the padding rule and the fail report next to the planner as w_oggplan_codec, w_oggplan_padding and w_oggplan_fail. I don't keep aliases in w_oggfile.h, which would leave the coupling in place.

In the in-place writer this is a rename. I drop the w_oggfile.h include and use w_oggplan_codec and w_oggplan_fail. Its header replaces the forward declaration with an include of w_oggplan.h. The copy writer changes the same way, and w_oggfile_write takes the new type. Behaviour should not change. Probably the existing write tests pass as they are, once any direct callers of the old names are updated.